The portrait table is hard to read and easy to get wrong where it records how many palette entries each portrait uses. Every portrait spells out the array-size arithmetic by hand, repeating the palette name three times, and the helper that takes a pointer plus a count checks almost nothing. One mismatched name in a copy-pasted row would quietly give a wrong count. The wanted outcome is that each portrait names its palette once and the entry count follows from that palette on its own.

Right now `count_of` takes a `const PaletteEntry*` and an `int n`. It returns 0 if the pointer is null and otherwise hands back `n` unchanged. Each row of `PORTRAITS` builds `n` by hand as `sizeof(X) / sizeof(X[0])`. So the helper adds nothing over the bare arithmetic. Its one check guards against null, which can't happen when a named constexpr array is passed. The real risk sits in the caller: the palette name is written four times in each of the dragon, knight and boss rows, and a typo in any one of them still compiles and gives a wrong count.

I'll make `count_of` a template over `N` that takes `const PaletteEntry (&)[N]` and returns `N` as an int. The count then comes from the array's own type, and a pointer can't be passed by mistake, so the null branch isn't needed. I'm picking this over `std::size` because the cast to int stays in one place, and the `PortraitArt` field it fills is probably an int. It stays constexpr, so the `PORTRAITS` table still builds at compile time. The three rows each become a single call on the palette name.

Every palette is a named array declared above, so nothing here relies on a null or empty palette. The `size_t` template parameter relies on whatever header already supplies it; I'll check that it still compiles cleanly. The existing asset tests, such as the one checking that portraits are fully opaque, exercise the palettes. A useful extra test would assert that each portrait's palette count equals the real array length, so a future row can't drift.